Every test file that needs to wait for something to happen defines its own polling helper, and they have drifted apart. Some are called waitFor and others waitUntil. Their default deadlines differ, as do their sleep intervals. Some let the Qt event loop run while they wait and some do not. Two files also carry their own copy of the MCU link start-up. I want one shared way to wait for a condition with a deadline, used the same way in every test. Then a test's timing behaviour no longer depends on which file it sits in, and new tests do not add yet another copy.

In this file, an anonymous-namespace template waitFor polls the condition every 5 ms. It gives up with false once steady_clock is past a 10-second deadline. It does not run Qt events while it waits. The SDI carrier test and the frame-interrupt test call it to wait for the decoder to see the cable change, for a frame count to grow by 20, and for the timecode register to reach 0x11000000. Other test files have near copies that differ in small ways. One uses a 2 ms sleep, one a 15 s default, some compare with >= instead of >, and some call QCoreApplication::processEvents. The copies all do the same job, so the fix is to keep one shared helper and delete the rest.

For the shared name I am taking waitUntil rather than waitFor. One MCU test fixture already has a member waitFor(command, data, timeoutMs) that waits for a particular frame. A free waitFor beside it would be confusing to read and could clash with that overload. The shared helper takes its timeout as std::chrono::milliseconds. Callers that passed plain int milliseconds, such as pause and that member waitFor, now wrap the value in std::chrono::milliseconds. The start-up helper that two files duplicated, which sets the MCU boot delay to 0, calls UartInit and waits for the 0x0F acknowledgement, moves to a shared header in the same way. The orientation test then asserts on its result.

Some things still need a look. If the shared helper runs Qt events, waits in this file will do so too. That is probably harmless, because these waits depend on interrupt threads, but it is a change. The interrupts test used a 15 s default, so I must check that a shorter shared default does not make it flaky. The Qt-free helpers here accepted any callable, and the lambdas must still convert to whatever the shared helper takes. No new test is needed. The existing tests should pass with the same meaning: each wait still returns true once its condition holds and false when the deadline passes first.